Almost every page handler repeats the same two-line pattern: disable the page's buttons, then build a scope guard by hand to re-enable them when the handler returns or throws. Each copy needs its own QScopeGuard include, and a handler that gets only the first line would leave the page's buttons disabled after it returns. I want one short, uniform way to say "buttons off for the length of this handler" that cannot be half-written. Button behaviour must stay exactly as it is today, including when a driver call fails and throws.

Today almost every click handler on the pages starts with EnableButtons(false) and then declares `auto done = qScopeGuard([this] { EnableButtons(true); })`. In one place, TfmFNKTN::btnFNSendItemCodeDataClick, the guard is `const auto`. The guard is what brings the buttons back when Check throws on a driver error, so it is load-bearing. But it is written out by hand dozens of times. Every file pulls in QScopeGuard just for it, and nothing ties the disable call to its matching re-enable.

The cause is that the disable/enable pairing is a protocol, not a type. I want a small RAII object on the page base, TButtonsDisabled. Its constructor takes the page and calls EnableButtons(false), and its destructor calls EnableButtons(true). Each handler then writes a single line, `const TButtonsDisabled frame(this);`. This makes it impossible to disable without restoring. The object can be const because it only acts on construction and destruction. It should be non-copyable so a stray copy cannot re-enable the buttons early. Once no page uses QScopeGuard, the include can go from every file.

I also looked at the other routes the code suggests. Keeping qScopeGuard behind a helper that returns the guard would still leave the caller free to discard the result. A run-with-buttons-disabled helper taking a lambda would force every handler body to be rewritten and reindented. That hurts the many handlers that end early with return or that call member functions through pointers, as SavedCheckResult, TfmResetSettings::Run and TfmAuthKey::SendKey do. A plain scoped object changes one line per handler and nothing else.

Placement matters, and I will keep each guard exactly where the old pair was. In TfmRNM::btnOpenDrawerClick the CheckDigits calls come before the buttons are disabled, so a validation failure never touches them, and that order stays. In TfmDBSession the handlers enable btnStopPrintKL right after disabling everything, so the stop button stays usable during the loop. That only works if the frame is constructed first, which it is, since the declaration stays at the top. Nesting behaves as before. A handler such as btnFNDeclineMarkingCodeClick that delegates to SavedCheckResult gets only the helper's frame, and whether any path stacks two frames still needs a look. The new type has the same on/off semantics as the old guard, so nothing about nesting changes.

Beyond this file, the same substitution applies to every page that used the pattern. That covers reboot, reset settings, cash drawer, loader, cash core, FN KTN, DB, DB session, PDF417, print line, auth key, firmware update and RNM, and each drops its QScopeGuard include. The type itself goes next to EnableButtons in the page base header, probably the TPage declaration. I should grep for any remaining qScopeGuard or bare EnableButtons(false) calls to catch handlers I have missed.

A test should pin down three things. The buttons are disabled while the handler body runs. They are re-enabled after a normal return, after an early return, and after Check throws. For TfmDBSession, btnStopPrintKL is enabled during the print loop and ends in the state EnableButtons(true) leaves it, the same as now.